When the login or registration window opens, its first paint loads the background picture (an SVG resource) on the GUI thread, inside drawBackground, every time it paints. Rendering that picture is slow, so the window shows late and every repaint pays the same cost again. The picture is already known before the window is set up, so it should be loaded ahead of the first paint and then kept for later paints. What is painted must still match the picture set at paint time, even if it changes after setup or the early load fails.

Today drawBackground builds a QPixmap straight from m_strBackImage on each paint. The login and registration windows set m_strBackImage before calling initWindow(), so the path is known well before anything is painted. Yet nothing is read until the first paint event, and each later paint reads the file again. For an SVG resource that means rendering the image on the GUI thread during painting, again and again.

My plan is to start the load from initWindow() on a worker thread with std::async, getting back a QImage. A QImage can be built off the GUI thread, while a QPixmap should not be. Then a small backImage() accessor, called from drawBackground, takes the future's result the first time, turns it into a pixmap, and caches that pixmap along with the path it came from. I prefer this to simply caching the pixmap on first paint, because a cache alone still puts the first, slowest read on the paint path. I also prefer it to moving the read into the constructor, which would still block the GUI thread.

The edge cases matter here. The picture may change between initWindow() and the first paint. So I record which path was read ahead, and I use the result only if it still equals m_strBackImage. Otherwise I read the current path directly. The cache is keyed on the path too, so a later change is picked up. If the early read gives a null image, for example because the file is missing, I fall back to a direct read. If std::async throws because no thread can be started, I swallow that and the first paint reads the file itself. The same applies to any exception from get(). I only start the early read when the path is non-empty and no future is already pending. The header needs <future>, <QImage> and <QPixmap> and the new members.

The test should set a picture before initWindow() in a small subclass, as the login window does, and then grab the window. It should check that the top 50-row band matches the source picture at 331 width. The data rows should cover three cases: the picture read ahead unchanged, a picture switched after setup, and a read-ahead path that does not exist. A second grab should give the same band, which shows the cached pixmap is still correct.